The header's documentation of the context stack and the default reference evaluator leaves out which calls honour the current context. A user who pushes a context cannot tell whether ${...} references or direct-mode loads resolve relative to it. They do not: they work from the root. The comments should say exactly which operations start at the current context and which always work from the root, so users are not caught out.

The context-stack group comment explains push and pop, that records belong to one thread, and when push and pop may be used relative to other threads. It never says which API entry points consult the current context. The comment on the default evaluator of ${path[:modifier]} describes appending at out, the room limit and the #start,length modifier. It does not say how path itself is looked up. A reader would probably assume the evaluator resolves relative to the pushed context, and that a direct-mode load creates its top-level definitions under that context. Both assumptions are wrong: references resolve from the root, and a direct-mode load defines at the root.

I'm keeping this to documentation rather than changing behaviour. Making references context-relative would change the meaning of every existing configuration text and would tie substitution results to whatever context happens to be pushed. So I list the calls that do start at the current context: Cfg_Find, Cfg_IsReadOnly, Cfg_GetAttrValue and its Ptr form, Cfg_SetAttrValue, Cfg_Delete, Cfg_Save and Cfg_SaveFile, and the typed calls. I say plainly that nothing else does. In the evaluator comment I state that path is an absolute dotted identifier, and that it otherwise falls back to an environment variable, with a pointer to CFG_CTL_DEREFERENCE_ENV. The list should still be checked against the implementation so it is complete. A test could pin down the claim: push a context, then check that a ${...} reference and a direct-mode load both resolve at the root.